When two runs share an output folder, or otherwise use the same diagnostics file name, the second run truncates the diagnostics file while the first is still writing it, and the first run's diagnostics are destroyed. The second run should refuse to start, report that the file is in use, and leave the file untouched.

Today open_file on process 0 opens diag_file_name with std::ios::trunc. On failure it falls back to "Velmo_Diag.xml" and throws 320 if that also fails. Truncation happens at the same moment as opening, so nothing can check for another writer before the bytes are gone. The output folder already has a whole-file lock (lock_whole_file, now returning a file_lock result). I want the same protection for the diagnostics file. I will open it with ::open without truncating, take the lock, and only then ftruncate, and only when fstat says it is a regular file. After that the ofstream opens it without trunc. The descriptor stays in lock_fd until close() releases it. It has to be an open-file lock. A process lock would be dropped when the ofstream closes its own descriptor.

open_locked returns opened, in_use or failed. A failed open still falls back to the default name and throws 320. in_use is checked after the fallback, and it throws DIAG_FILE_IN_USE_CODE, 28, the same code used for an output folder in use. It prints a FATAL line and writes nothing into the file. A test should hold the lock on a file with content, construct a DiagStream on it, expect 28, and find the content unchanged.